The conversion between the catalogue's single-byte Latin-1 texts and UTF-8 is buried in the table-reading code. It includes a check for well-formed UTF-8 sequences and the conversion of table text into UTF-8 for messages. Any other part of the project that needs these conversions has to depend on the whole catalogue-table module, with its file loading and table types, just to reach a small byte-level helper. I want these conversions to have their own small home that anything can use. Existing callers of the conversion must keep working without edits, and the behaviour must stay exactly the same.

Two helpers in the table source are really about text encoding, not tables. The first, `utf8SequenceAt`, returns the length of a well-formed two- to four-byte UTF-8 sequence at a position, or 0. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte's range: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. That excludes overlong forms, surrogates and anything past U+10FFFF. Reading past the end yields 0, so a truncated sequence is rejected. The second, `latin1ToUtf8`, copies ASCII through and turns every byte of 0x80 or above into a two-byte sequence. Neither depends on anything table-specific, yet the only way to reach the converter is through the table header.

I'll move both into a separate `latin1.h` and its source, unchanged. The other route the code suggests is to leave them where they are and have other code include the table header. That drags in filesystem paths, `CatalogueTables` and the loaders for no reason.

To keep existing callers of `latin1ToUtf8` compiling, the table header will include `latin1.h` itself. The declaration's comment moves along with it. The table source includes it as well, because `utf8SequenceAt` was file-local there and is probably still used by the table checks. So the new header must declare it, and I need to make sure the namespace matches at the call sites. I also need to check the build lists the new source file.

Tests should pin the boundaries byte by byte. That means rejecting 0xC0/0xC1 leads, E0 followed by 9F, ED followed by A0, F4 followed by 90, and a sequence cut off at the end of the string. They should also fix `latin1ToUtf8`: ASCII stays untouched and 0xFF becomes C3 BF.